The unattended print server's entry point repeats logic that the windowed program also needs. It holds its own hand-written usage text, and it finds its home and makes that home the working folder in its own code. The other program risks drifting from it. I want both programs to share one way of building the usage text and of entering the home. Each program should still state how it runs and how it stops.

Today main in printorbd holds a fixed usage string in an anonymous namespace and passes it to HandleArguments as a const char*. After the application exists, it calls ServerHome and then QDir::setCurrent on the result before it builds TPrintServer. The change of working folder matters: relative names in requests, such as a PDFDOC without a folder, must land in the server's home. If that step lives only in this main, the other program has to remember to repeat it. So I fold the setCurrent call into a shared EnterServerHome that picks PRINTORB_HOME when it is set and not empty, otherwise the application directory, and enters it. That also lets this file drop its QDir include.

For the usage, I build the text in a shared ServerUsage(program, runs, stops). The common description stays in one place, and each program supplies only its running note and its stop condition. This daemon's note is that it runs unattended, mirrors the log to stderr, and counts message boxes as OK and questions as No; its stop condition is SIGTERM/SIGINT. HandleArguments then takes a std::string. The result is kept in a local, though a temporary would also last through the call.

A test should check that --help prints text with the program name and the stop phrase. It should also check that, with PRINTORB_HOME set, the working folder becomes that folder.